When the emulated POD keeps its state in a file, two processes can open it at once. Each then works from its own copy and saves over the other's. Only one process should be able to open the POD at a time, and the second should be told the device is busy and why. A process that opens it later should see what an earlier one stored.

Right now EmulatorDriver::OpenByDescription refuses a second open only within one process, through open_. Nothing stops another process that shares the same state path from opening the POD too, and Close and Unplug just Save. So the last writer wins, and a process that read the file at startup never sees a store made elsewhere. SerialFlashStore is getting Claim and Release built on a file lock. Claim also re-reads the file when nothing is dirty, so a fresh open picks up other processes' work. I call Claim as the last condition of the open check, so a refused non-POD device or an already-open POD never takes the lock.

On failure I keep the reason in portBusy_ and report it through the new PortBusy() override. The field is cleared at the start of every open so an old reason doesn't linger. Release has to come after Save on both Close and Unplug, because only the lock holder saves. Tests should check three things: a second driver on the same path gets kFtDeviceNotOpened with a non-empty PortBusy(), reopening after Close succeeds, and the reopened driver sees the first driver's stored contents.